When a pure-Python dependency install fails at either the pip download step or the pip install step, the error text gives no sign that the captured output was cut short. The output gets cut when a process the install started keeps the output open after pip itself has ended. In that case stderr may be missing its end, and users cannot tell that the message is truncated. Both failure messages should say when this has happened.

Right now, run_pure_python_install builds its failure text from pip_install_failure applied to stderr_data, once for the download step and once for the install step. The process runner now stops reading after a grace period once the child has ended, because a helper in its own session can hold the pipes open indefinitely. When that happens it sets output_cut on the ProcessOutput. This function ignores that flag. The stderr it summarizes may therefore be incomplete, with nothing in the message to say so.

The shared install runner already appends runtime::output_cut_note() to its failure text. I'll do the same at both non-zero-exit branches here, so the wording stays consistent and reflects the real grace period. Success stays unchanged: the exit status still decides the outcome, and I add no note or log on this path. Timeouts already return their own reason. A test should probably check that a failing download and a failing install whose output was cut both carry the note, and that neither carries it when the output was not cut.